Copy in the script review window puts the whole script on the clipboard by first building a second full copy of its UTF-8 bytes. With a very large script, one Copy therefore holds the text twice in memory. Copy should cost no extra copy while the script stays as it is. The clipboard must still keep exactly what was copied if the script is later edited, replaced, moved or the window is closed. It must also still offer the text as plain UTF-8.

Today pushButton4Click walks the ScriptText with forEachPiece and appends every piece into a QByteArray reserved to the script's size. It then hands that array to SetClipboardUtf8WithRetry. This avoids the doubling that decoding would cause, but it still makes one full copy up front, even though the script usually never changes while the clipboard holds it. I want the clipboard to refer to the script itself and produce the bytes on demand. It should take its own copy only at the last moment, before the script changes or goes away.

For that, ScriptText has to be able to announce "about to change". I'm adding a small watcher interface held through weak_ptr, so a clipboard object that has already gone is simply skipped. Each watcher is told once and then forgotten, and textChanging is noexcept. Every mutating path has to call changing() first: assign, append, replace, the in-place branch of replaceAll, both assignment operators, a move source and the destructor. A copy must not carry watchers. I need explicit copy and move members for that, and watchers_ is mutable so that watch() can be const. The in-place replaceAll needs an early return when nothing matches, so that a no-op does not trigger a copy. The clipboard helper becomes SetClipboardScriptWithRetry taking a ScriptText.

Tests should check that reading and a replaceAll with no match tell nobody. Each kind of change should report the text exactly as it stood beforehand, and only once. A copied text should not notify. Destroying the watched text should report it, and a watcher already freed must be harmless. On the form side, the clipboard should keep the copied script after setText and after the form closes, including non-ASCII bytes under text/plain.